The road recorder always runs its search for a winning road. There is no way to play the road just once, straight through, with the given fighter. That would help when checking a fighter's plain play or getting figures quickly. Users want a command-line switch that turns the search off. The usage text should mention it.

Today main walks the arguments after the fighter name. It sets options.keepAlive on "--keep-alive" and takes any other argument as the output folder. The player library probably now has a search flag on its options, since the player gains a search state shared between processes. The recorder has no way to clear that flag, so every run searches. I add a "--no-search" case that sets options.search to false, placed before the catch-all folder branch. Without that, the word would be taken as a folder name. I also update the header comment and the usage message so both list it.

This follows the existing keep-alive pattern rather than adding a value-taking option. The flags can come in any order with the folder. I still need to check that the search field exists and defaults to true. A test should pin down that "--no-search" is not read as a folder, and that it combines with "--keep-alive" and a folder in any order.